Photo preparation reads the whole picture file into memory first and turns away any file above a fixed size with a "te groot" message, even when the picture itself would be fine to show. Photos of extreme proportions, such as panoramas or very tall shots, are also decoded much smaller than the card needs, because a cap on decoded pixels shrinks both directions alike. They come out soft. What I want: any photo that can be decoded is accepted, a JPEG is read from the file as it is decoded, and a long photo keeps full detail in its short direction and its true proportions on the card.

Today `JpegDecoder::decode` takes a `QByteArray` and hands it to libjpeg through `jpeg_mem_src`. `PhotoPreparer::fromFile` and `fromDevice` refuse anything over `kMaxFileBytes` before decoding, so the whole compressed file sits in memory and large files never reach the decoder. After the header is read, `decode` picks a DCT denominator with `scaleDenominator`. It then doubles that denominator, up to 8, while the decoded width times height still exceeds `kMaxDecodedPixels`. `readRows` decodes straight into a Format_RGB32 `QImage` of the DCT-scaled size.

The doubling loop causes the soft panoramas. `scaleDenominator` chooses a scale that still covers the cover size in the tighter direction. For a 6000 by 1000 picture, the long direction then keeps far more pixels than the card could use, the pixel cap trips, and the denominator halves both directions. The short direction drops below what the card needs. The file size limit only exists because the bytes are buffered whole.

My plan has two parts. First, a libjpeg source reads from the `QIODevice` as the decoder asks, so nothing is buffered up front. `isJpeg` uses `peek(3)`, which consumes nothing. Second, I keep the DCT scale that `scaleDenominator` gives and let `BoxReducer::factorsFor` work out integer factors for the remaining excess in each direction, with the cover transposed when the orientation swaps axes. When the factors are not (1, 1), `readReducedRows` decodes `factors.height()` rows at a time into a small band image and averages that band into one row of the output. Only the reduced picture and one band are ever allocated. I considered decoding at full scaled size and shrinking afterwards, as `drawStretched` did with `QImage::scaled`. That would still need the large intermediate image this change is meant to avoid. Keeping the pixel-cap loop would keep the blur.

The edge cases need care. The last band may be short when the height is not a multiple of the factor, so I repeat its last row to fill the band before averaging. An odd column at the end is presumably handled inside `reduceRow`; the test expectations suggest the last column is repeated. `jpeg_read_scanlines` may return fewer rows than asked, so a helper `readInto` loops until the band is full and treats zero progress as a fault, since the device source never suspends. If either the output image or the band cannot be allocated, the result is `Outcome::TooLarge`, as before. A turned photo must use the transposed cover so the right direction gets reduced.

Other code must change along with this. `PictureReader::read` and `readWithQt` take a `QIODevice&`. `DecodedPicture` gains `fullSize`, because `stored` may now be shrunk unevenly and the true proportions must come from the file's size. `fromFile` drops the size check and opens the file unbuffered, since the decoder reads large pieces itself. `fromData` wraps its bytes in a `QBuffer`. `PhotoCanvas::drawStretched` can use the same box reducer before its bilinear stretch. Whether anything else still relies on `kMaxFileBytes` or `kMaxDecodedPixels` needs a look.

Tests should cover the following. Box reduction on a 3 by 3 picture, for factors (2, 1) and (2, 2), with exact expected pixels, including the repeated odd column and the rounding. The upright-placement test gains a 6000 by 1000 panorama, a 1000 by 6001 picture with an odd height, and a 1000 by 6000 picture stored turned with orientation 6. The card picture is no longer always 392 by 294. It should fill 394 wide or 294 high and match the upright proportions within a pixel's rounding, with red still at the top-left.